When an import stops because the database refuses a row, for example through a trigger or a unique index the site has added, the user sees only the engine's raw message. They cannot tell which sheet row or which key caused it, or whether any of the file was written. The message should name the row and its key, say that none of the file was imported, and then give the engine's cause.

Inside TImportRules::Import, each insert or overwrite goes straight to m_db.execPrepared within a TTransaction, and tx.commit() runs at the end. An EDbError from any of these passes up unchanged. The transaction undoes the earlier writes, but the message carries nothing of the program's context. I'll wrap the two execPrepared calls in a small lambda, written. It catches EDbError and rethrows a DbFailure whose text holds r.sheetRow, a key caption and r.key, followed by the statement that nothing of the file was imported. DbFailure is given the original error, so the engine's cause still follows. The existing test expects EDbError after wrapping, so DbFailure is probably a kind of EDbError, but I need to confirm that. The caption is the key row's CFieldName trimmed, or the column name when that is blank. The commit gets its own wrap with a message that names no row, since no single row is to blame there.

Catching at each call site beats one catch around the whole loop, because the loop cannot say which row failed. Tests should cover two cases: a trigger refusal and a duplicate on a site-added unique index. Each should check the full message, row number and key included, then check that the book list is unchanged and that no transaction is left open. The trigger setup in the existing test moves into a shared helper that both tests use.